When a UDP datagram waits for its host name to be looked up, the sender counts it as sent right away, even if it is later dropped or refused. A datagram the system refuses is also not reported, whether it is too large or the remote port is 0. Users see wrong sent-byte counts and get no explanation. Sent bytes should be counted only when they actually go out, and every refusal should be reported with its reason.

Today, when sendBuffer queues a datagram behind a host lookup, it returns bytes.size() as if the datagram had gone. When lookedUp later calls sendTo for each waiting datagram, it throws away the result of writeDatagram. sendTo also passes port 0 straight to the socket, and the socket accepts and silently drops it. So the caller counts bytes that may never go out and learns nothing when they fail. I will make sendBuffer return 0 for a queued datagram. lookedUp will emit sentAfterLookup with the actual count once sendTo succeeds, and the window will add that to sentByteCount. sendTo will treat port 0 as a refusal. It will emit refused with the size and a reason: NoRemotePort for port 0, TooLarge when the socket reports DatagramTooLargeError, and NotSent otherwise.

The enum appears in a signal the window connects to, so the window header needs the full UdpEndpoint include, not just a forward declaration. The window also needs a handler that prints the reason in both languages. A port that is out of range should be rejected before connecting. The dotted-IPv4 helper is duplicated in two places and should be shared. Tests should check three things: a queued send returns 0 and then fires sentAfterLookup, port 0 gives -1 with NoRemotePort, and an oversized datagram gives TooLarge.